The I/O unit test file carries clutter that adds nothing. Each group of tests has its own fixture class that only inherits the shared I/O fixture and adds nothing, so test names read IoLookup, IoGetsf, IoOpen or IoClose for no reason. Section banners repeat what the test names already say, a small table struct is spread over many lines, and an empty anonymous namespace sits at the end. I want the file trimmed so every fixture test runs directly on the shared I/O fixture, with the same coverage and behaviour.

Right now the file sets up four fixture classes: IoLookup, IoGetsf, IoOpen and IoClose. Each one is an empty subclass of IoTest. They add no setup, teardown or members. All they do is change the prefix in the test name, and that prefix matches the banner comment above each group ("---- lookup", "---- getsf", "---- closing" and so on). So the grouping is said twice and does no work. The file also ends by closing the anonymous namespace, opening a new one and closing it again straight away. That second block is empty.

The simplest fix is to delete the four subclasses and write every TEST_F against IoTest directly. I could keep the subclasses and only drop the banners, but then the empty classes stay, and they are the main clutter. I could also rename the tests to carry the group name, such as LookupOrphans…, but the existing names already say what they check, so I will leave them alone. The ModeCase struct has five plain fields and can sit on one line above the kModes table it describes. The comment before the malformed mode entries can go, because their bad flag already marks them. The short trailing note on the "rd" entry stays, since it points out something the row alone does not make obvious.

Moving everything under one fixture name means every test name under IoTest must be unique. I go through them: OrphansAreReapedOnceUnreferenced, WrongValueTypes, FileidWithoutOpenIsReturnedAsIs, NameWithNulByteOpensNothing, OutOfFileHandles, the FILEMODE, permission, "-", BUFSIZE and device tests, and the closing group from PipeStatusAfterReaderClosedItsInput to SetModeAllTouchesNothingHere. None of them repeat. IoTest is probably shared with other test files through a common header. If another translation unit also defines TEST_F(IoTest, …) with one of these names, the generated classes would clash at link time, so I still need to check the other users of IoTest for overlap. Generic names like ThreeWays and WrongValueTypes are the most likely to collide.

Some tests may behave a little differently once the fixture name changes. WriteOnlyFileModeIsFatal uses EXPECT_EXIT. Its suite was not named with the DeathTest suffix before and will not be afterwards, so how gtest orders death tests stays as it is. IoModeStrings.ParseTable is a plain TEST and keeps its own suite name. The helpers openForWrite, find and openRead stay in the anonymous namespace, because they come before the tests that call them and lose nothing when the empty classes between them go away.

Outside this file, anything that filters tests by suite name, such as a --gtest_filter in a script or CI config that uses IoOpen.* or IoClose.*, would quietly match nothing afterwards. I need to search for those names and update them to match IoTest. At the same time, the other test files are getting the same kind of tidy-up: an unused input-case table is dropped, and wordy comments are shortened. I will keep this file's trimming in the same spirit, removing only what is redundant and keeping comments that explain something the code does not.

No new test is needed, because the whole point is that behaviour stays the same. The check is that the file builds and that the suite runs the same number of tests as before, all passing, only now reported under IoTest. The thing to watch in the run output is that no test has gone missing because of a name clash or a stale filter. Getting exactly the old count is the evidence that nothing was lost.